The line handlers act on whichever line the station's shared "current line" selector points at. Every caller has to set that selector before calling, and any slip sends work to the wrong line. I want each handler to take the line it serves, so it is plain which line is touched.

Right now RecordAppendIntent, AppendReceivedFile, PutInPlace, StartUpload, ReceiveHeader and the rest fetch their line through st.Line() and its number through st.LineNumber(). Both depend on st.CurrentLine. So the benchmark sets CurrentLine to 0 before it writes UploadName, and the fuzz harness does the same at the start of ServeLine. This is hidden state shared across lines. A handler called for one line while the selector points at another would write to the wrong entry. I plan to pass a LineEntry& next to the Station and read the number from line.Number(). I prefer this to saving and restoring CurrentLine around calls, because that keeps the hidden state alive. Reports then use line.index, and CrashPoint takes the line.

FinishMerge currently takes an int n. It will take the line instead and compute n itself. RecoverLineFiles still works from a number, so it will pass st.LineTable[n - 1]. That off-by-one needs care. The benchmark addresses st.LineTable[0] directly and no longer sets CurrentLine. It should still show that the intent is written and that AJOUTFIC.1 is gone after the append. Other callers of these handlers probably need the same update.